The button-number cells on the points-of-interest tab accept characters a number cannot hold: upper-case F to Z and symbols such as "[", "_" and "`" get through. Upper-case A to E stay upper case even though numbers are stored in lower case. Refused characters vanish without any feedback. Only number characters should get in, letters should show in lower case, and a refusal during editing should beep.

Today CalyraManagerGridNumbersKeyPress lets through control characters, digits, "a" to "e", and every code from 65 to 100. That last range was probably meant as "A" to "E" but runs from "A" up to "d". So all upper-case letters pass, and so do "[", "\", "]", "^", "_" and "`". Anything else is silently set to zero. I'll keep the pass for control characters, digits and "a" to "e". I'll map "A" to "E" to lower case by offset instead of passing them as typed, so the cell matches the stored number. Everything else gets zeroed. I'll beep with MB_ICONHAND only when GetEditorMode() is true, since a character typed onto a selected cell that is not being edited should stay quiet.

Key presses don't cover a paste or a ninth character, so the grid needs an edit-change callback that can rewrite the text and caret. The frame also needs a handler that trims with KeptButtonNumberText, beeps and lowers the case. Both still need checking. In NumberKeysAndFilter, the unit test should pin "A" to "a" and "E" to "e". It should also move "A", "E", "Z" and "_" out of the passed set and refuse "F", "Z", "[", "_" and "`".